Experimental mosaic processing can place each tile picture at most once. Today a run using it is still accepted when the duplicate count is something other than 1, or when a picture's path sets its own use limit (MAX[n]). The user only finds out after the analysis has already run. The run should be refused up front, before any work starts. The refusal should use the existing message telling the user that Experimental processing needs the No Duplicate Tile Count.

In prepare_run the checks go in order. The list is checked first, then very large lists, where offer_no_duplicates may ask about switching to no duplicates. After that the layout is built. Nothing in between checks whether the chosen processing mode can actually honour the duplicate settings. Experimental means params.processing is kProcessingStandard1 or kProcessingStandard2. Those modes give each tile one cell at most, so any duplicate count other than 1 can't be met. A per-picture MAX[n] in a path can't be met either. The problem probably surfaces only later, after the costly analysis. I'll add a check right after offer_no_duplicates, because that question may change tile_duplication to 1 and the check must see the final value. A failed check returns refused with a short explanation.

Non-experimental modes pass at once. With tile_duplication equal to 1, I scan list.entries() and call tile_use_limit on each entry's path, stopping at the first hit. If nothing sets its own limit, the run passes. Otherwise, and whenever the count is not 1, I show the error prompt and fail. I need tile_use_limit from tile_priority.hpp. I should still check that it returns something truthy only when a MAX[n] is present. Tests should cover four cases: the non-experimental modes always pass; experimental with count 1 and plain paths passes; experimental with count 2 is refused; experimental with count 1 and one MAX[n] path is refused.